The Windows window still runs the Program command's transfer inline on its own link, turning its event loop inside the transfer's waits. Only the Qt window runs it on a port thread. Both front-ends should run the transfer on a port thread, so that a run can always be brought to an orderly end when the window's thread cannot go on. Only the virtual-time test suites should keep running it in place.

Today the header describing TransferRunner says that, without a runner, the transfer runs on the window's own link, its waits turning the window's event loop. It says the Windows window and the tests use that path, while the Qt window uses app/PortThreadTransfer. The Run comment also says observer and run behave "as when the flow runs inline", which assumes an inline path in the window. Windows is moving to the port thread as well, judging by the Win32 entry point now going through RunWindowProgram with StartWin32PortThread. That leaves the inline way as a test-only arrangement, provided by tests/support/InPlaceTransfer.h and wired through the model's TransferInPlace.

So the header comment needs rewriting. Both windows use a port thread, and the virtual-time suites run the transfer in place. The Run contract should drop the inline comparison but still promise that observer calls and run updates happen on the window's thread, and that a ProgramEnding out of the window's waits ends the flow at once and goes on up. The interface itself stays as it is. Tests should check that the in-place runner keeps that contract, and that a port-thread run abandoned mid-transfer closes the port and reports the run abandoned.